Saves on SQLite stall from time to time. When a commit makes the write-ahead log long, SQLite copies the log back into the database file at that commit. The writer that made it still holds the server's write lock while it copies, so every other save waits behind it. Writes that are a single statement on their own also go through a full transaction today, which on PostgreSQL costs extra round trips. The log should still be copied back and stay short, but saves should not queue behind that copy. A lone statement should be cheap on PostgreSQL and still get the deadlock retry.

Right now, on SQLite, transaction() takes the m_write lock and calls runTransaction under it. SQLite runs its automatic checkpoint at the commit that pushes the WAL over its threshold, so that copy happens inside the lock. On PostgreSQL, transaction() retries when the server ends a transaction to break a deadlock. I plan to move that retry loop into its own retried() helper so that a new statementAlone() can share it. statementAlone() runs one statement as its own transaction: on SQLite under m_write, on PostgreSQL with no BEGIN/COMMIT around it.

For SQLite I register a wal hook on each thread's connection in local(). I get the sqlite3* from the driver's handle and check its type name first. The hook records the page count in an atomic. Once the lock is released, checkpointIfDue() runs a passive checkpoint if the count is at least kCheckpointPages (1000, SQLite's own default). An atomic flag makes sure only one thread checkpoints at a time. Passive mode waits for no reader, so writers carry on beside it. If pages remain, a later writer handles them. The counter is reset only when the checkpoint returns SQLITE_OK.

The hook replaces SQLite's own autocheckpoint, so writers that never reach checkpointIfDue, probably other write paths, need a fallback. For those the hook checkpoints inline once the log reaches four times the threshold. This could also have been done with a background thread, but that adds lifetime problems. Doing it in the writer right after it unlocks is simpler. The test mixes lone statements and transactions, each writing rows of about two pages, over 1500 rows. It should check that the WAL file stays well below the total written and that every row is present.